When a text view's handlers fail, the errors they pass up are tagged with source locations that cannot be trusted. Some handlers use hand-typed line numbers (1078, 1112 and others) that no longer match the code. The event thunks name a header path string. The virtual-keyboard code uses the current line, which shifts with every edit. The result is error traces that point to the wrong places and differ from build to build. Errors from text views, including the virtual-keyboard paths, should be passed on the same way everywhere: named by the view, with no brittle location data.

Today every failing call in the virtual-keyboard code goes through textViewFrame(error, name, __LINE__). This covers closing the previous keyboard, the "popup-toggle" request, storing "last-virtual-keyboard" on the window, toggling the caps button's "is-active", and forwarding the "key-press". The mouse-release handler in a sibling file calls the same helper with literal numbers such as 1078, 1083 and 1112. The thunks wrap results with thunkResult plus a header string and a Line template argument. The line information is the problem. Literals drift as soon as the file is edited. __LINE__ is accurate but tied to this file's layout. The header string does not even name the file the handler lives in. Keeping the view's full name and dropping the rest gives a stable, honest frame.

I don't want to just fix the literals to __LINE__. That would keep the dependency on layout and leave the thunks inconsistent. Instead every call site in the text view sources should use one error-passing helper that takes the error and the view name, probably passError from the shared pass header. Then CTextViewFrame.h has no more users here and its include goes. In this file that means swapping each call and dropping the include. The thunks switch to passOnError in step, and the now-unused kHeader and kPlacementHeader constants can go. The Line template parameter stays on the thunks for now. Whether any other file still includes CTextViewFrame.h needs a look before the header itself can be removed.

The control flow must stay exactly as it is. name is copied from fullName before the events run, because "close-window" or "key-press" can destroy the view. After each call the scope.guard.isViewAlive checks still return nullptr when the view is gone, and a missing caps button still means the key does nothing. A test should make "popup-toggle" and "key-press" fail and check that the returned error carries the view's name. It should also check that a keyboard whose view dies mid-event returns nullptr without touching the view.